When right-to-left text is drawn glyph by glyph, some producers emit a letter that has little or no advance of its own. It sits just before or against the previous letter, much like a combining mark. Line building now treats such a letter as an ordinary word that takes its own place. This splits lines or breaks the reading order of the letters around it. These narrow letters should ride on their neighbours, as marks already do, so the line stays whole and reads correctly.

Today `followsOnLine` accepts a word whose gap to the last word is below `min_next_word_gap * size` in only a few cases. One is when the word consists of marks and the gap is at least `markReach`. Another is when it is `setInto` the last word. Likewise, `buildLine` keeps `last` pointing at the previous letter only when the appended word is pure marks. A strong right-to-left letter with almost no extent falls outside both cases. It is then rejected from the line, or it becomes `last` and throws off the gap test for the next real letter. I want one predicate, `takesNoPlace`, that is true for marks and also for a word whose extent along the reading axis is under `narrow_letter_share * size` (0.15 em) and whose characters are all strong right-to-left. The character check keeps narrow punctuation or digits from being skipped. I'll use it in both places, and in the parallel line builder elsewhere, so the two stay consistent.

In `nextWordReach`, the right-to-left reach also has to allow the narrow letter to sit just before the last letter and touch it. So I subtract a further `narrow_letter_share * size` from the existing bound. The run-gathering code in the right-to-left module should reuse `takesNoPlace` to see a gap covered by such a letter. Tests should check three things. A zero-width Hebrew or Arabic letter drawn between two letters joins the line. The following letter is still measured against the preceding real letter. A narrow non-RTL glyph is still treated as a word of its own.